Several of the panel benchmarks each carry their own copy of the same small helpers. These include clicking "Run In Demo Mode" on the connection dialog, timing a GUI-thread operation while tracking event-loop stalls, and reading resident memory. The copies have already drifted apart, for example in which kind of button they search. The benchmarks should share one implementation, so that a fix lands in one place and every benchmark behaves the same.

This benchmark defines runInDemoMode in its anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget. On each tick it looks through the widget's QPushButton children for one whose text, with '&' stripped, reads "Run In Demo Mode", clicks it, and deletes the timer. Other benchmarks have near copies. answerDemo searches QAbstractButton instead. The generic answer(button) takes the label as a parameter. There is also a hand-rolled 10 ms tick that measures the longest stall, and a residentKb that parses VmRSS from /proc/self/status. I am moving all of these into a shared benchsupport.h, as answer, timeStalls and statusKb. In this file that means including the header, deleting runInDemoMode, and calling answer(QStringLiteral("Run In Demo Mode")) before the panel is built.

I choose answer's QAbstractButton search over this file's QPushButton search. It is the more general of the two and still finds any push button, so behaviour here should not regress. The remaining part of this file is only a reflowed printf argument list and its output does not change. The other benchmarks switch over the same way, and statusKb now takes the field name. A test should check that the panel still starts in demo mode without hanging on the modal dialog. It should also check that the reported figures keep the same format.